Interrupting a run with SIGINT, SIGTERM or SIGHUP should still clean up half-written output, even now that those signals are to be held and waited for by a thread of their own rather than handled in place. For that, other code has to be able to remove a pending path and read the descriptor-linking state from more than one thread.

Today removePending sits in this file's anonymous namespace. It unlinks a pending file or rmdirs a pending folder, which only succeeds while the folder is empty. Its only caller is removePendingAndEnd, which hands it to takePendingRemovals from the signal handler. The header is gaining a PosixInterruptions class whose waiter thread receives the held signals. That code, and probably other files, will need to run the same removal, so I am moving removePending out of the anonymous namespace, unchanged, and declaring it in the header as async-signal-safe. I could write a second copy instead, but the unlink/rmdir rule would then live in two places.

The class member linksDescriptors_ starts true and flips once linkat(AT_EMPTY_PATH) is refused. Once output runs alongside a waiter thread, that plain bool could be read and written from different threads, so I am making it std::atomic<bool> and adding <atomic>. Accesses that relied on plain-bool assignment still need a look. A test should check that a pending file and an empty pending folder are both removed, and that a non-empty folder is left in place.